When xsl:number formats with 'a' or 'A', values above the 32-bit signed maximum get the wrong letters, because they are clamped to 2147483647. xsltproc numbers them in full. Values such as 2147483648, 8031810176 and 2^53 should get their true bijective base-26 letter sequences so that our output matches xsltproc.

In FormatNumberList, numbers arrive as int64_t. For the alphabetic tokens the code builds a KTString and calls FormatAlphabetic. That call takes an int, so n goes through std::min with 0x7FFFFFFF first. Every value above that limit therefore prints the same letters as 2147483647. The cause is that clamp, which exists only because the int parameter forces it. I could widen FormatAlphabetic, but it belongs to the string class and probably has other callers, and I have not checked them. So I am writing a small local helper in the anonymous namespace next to AppendDecimal. It computes bijective base 26 over uint64_t: the letter is (m-1)%26 and the next m is (m-1)/26. Letters go backward into a 16-slot buffer, which is enough because values up to 2^63 need at most 14 letters. It appends straight to out, which also saves the temporary KTString.

The guard n >= 1 stays in place, so zero and negative values still take the other path. The roman branch and its 9999 limit are not part of this. A test against xsltproc should pin 1, 702 ('zz'), 703 ('aaa'), 2147483647 in upper case, 2147483648, 8031810176, 2^53 in upper case, and a fractional value such as 3.51.